The edit windows have no Help menu, so users have no way to open an about box showing the program's version. The program also lacks any per-version check at startup and any option to wipe its saved settings on exit. The wanted outcome is a Help menu with a Help item and an About item that opens the about box. The version that ran last should be remembered, and when the user ticks the about box's option to remove settings, nothing saved should remain after exit.

Today the edit window class declares actions for files, editing, finding, list commands and window arrangement, but none for help. The root window owns no about component at all. I'm adding ActionHelp and ActionAbout members with matching Execute slots, built into a new Help menu. The program has no help file, so ActionHelpExecute stays empty rather than pointing somewhere that doesn't exist. ActionAboutExecute asks the root's TAbout to show its box. I reach the component through an About() accessor on the root window. Each window does not create its own, because the version check and the settings removal are process-wide and need the root's settings store.

Order matters in the root window. In the constructor, CheckVersion runs before the settings are loaded. In the destructor, SaveVersion runs before SaveSettings, and Shutdown runs after it, so a ticked remove-settings box really erases what was just written. Tests should pin three things. The About action shows the dialog once. The Check/Version entry equals the program's FileVersion after teardown. With SetDelReg(true), no Options or Check section survives.